The NFC reader works out an area's blocks from its own separate description, apart from the library's area description (PropDataInfo, with startAddress, byteCount and normBlockCount). Reads and writes should take the area's first block and block count from that one library description.

Today the JSON codec declares PropDataInfo and decodes it with decodePropDataInfo. NfcReader ignores it. readByName and writeByName look an area up through nfcAreaBlocks and use its firstBlock and blockCount. So two descriptions of the same area can drift apart. I want the reader to look up the library's description directly, with its first block derived from startAddress (probably by dividing by the block size) and its count taken from normBlockCount. PropDataInfo moves out of the codec, next to that lookup, so the codec's struct and decoder go. Keeping them would define the type twice. Any other callers of decodePropDataInfo still need a look.

normBlockCount is a 64-bit integer, so I cast it to int for BlockRange and for the std::min clamp in writeByName. Writes still cover whole blocks only and never go past the area. A missing description still fails with "Area description is missing", and a read still sends nothing and ends by its timeout. Tests should pin down the requested block range on read, the clamp to normBlockCount on write, and the block written first.